Turning raw provider data into catalogue items is scattered today. Each place that reads Xtream answers for live channels, films or series, or reads categories from JSON, builds the item itself. Each picks cover fields and cleans artwork addresses in its own way. I want one consistent conversion per item kind, owned by the catalogue item types, with the same cover cleanup everywhere. The new M3U path and the Xtream path should then agree on what a channel, film or series looks like, and the conversion should be testable without settings.

The catalogue item header currently only declares plain structs (IptvCategory, LiveChannel, VodMovie, SeriesItem) with fields and defaulted equality. The logic that reads Xtream payloads and picks logos probably lives in the service code, with fallbacks duplicated per kind. The new ChannelCoverFilter and CoverHosts give one place to normalise artwork addresses, and the new M3uParser already depends on these types and on CoverHosts. So the natural home for the conversion is a static factory on each struct: IptvCategory::fromJson, LiveChannel::fromXtream (which needs server, credentials and the category name to build the stream address), VodMovie::fromXtream and SeriesItem::fromXtream.

Each kind gets a constexpr kXtreamKeys list naming the fields it reads, in a fallback order. For a channel that is stream_id before id and stream_icon before logo, cover and the rest. An XtreamObject can probably use this list to pick only those keys out of large responses. The hosts parameter defaults to CoverHosts::fromSettings(), which caches the settings hosts once. Tests can still pass explicit hosts and skip AppSettings.

The call sites that build these items by hand need to move to the factories. XtreamObject's interface still needs a look to confirm it supports this lookup. Tests should pin down several cases. Key fallback order for covers. Missing or "null" logos giving an empty string. Relative icons resolved against the server URL. TMDB poster sizes rewritten to w185. Channel numbers formatted as "#<n>" only when num is present.